The two places that collect a query's results from the server, `awaitResults` and `finishResults`, each carry their own copy of the same read loop: wait for input, consume it, pull results until none are left, keep the first error and the last other result. They already differ in what happens on a timeout, and any later fix to one copy can easily miss the other. I want a single shared implementation of that loop. Each caller should keep its current behaviour exactly, including its own timeout handling and error messages, so future changes only need to be made once.

Right now `awaitResults` flushes what was sent and then loops. While `PQisBusy` holds, it waits for `POLLIN`. On a timeout it calls `cancelOnServer()` and then `lost(timeout)`, and if `PQconsumeInput` fails it calls `lost` with `PQerrorMessage`. It then takes results with `PQgetResult` until that returns null, keeping the first `PGRES_FATAL_ERROR` or `PGRES_BAD_RESPONSE` as `error` and overwriting `last` with every other result. `finishResults` does the same thing line for line. The one difference is that on timeout it only calls `lost(timeout)` and does not cancel on the server.

That difference is why I don't fold the loop into a member function with no parameters. The shared part is the reading and the sorting into first error and last result. The part that varies is what to do when the wait runs out. I'll move the loop into a free function in an anonymous namespace. It takes the connection, a wait callable, a timeout callable, a connection-gone callable, and the two `Result` slots by reference. A boolean "cancel on timeout" flag would also work, but then the helper would need access to `PgBackend` internals. With callables, each caller keeps its exact reaction in a lambda: `awaitResults` passes cancel-then-lost, and `finishResults` passes only lost. Because the helper lives in an anonymous namespace, the class declaration probably doesn't change. I still need to check that `<functional>` is available in this file for `std::function`.

The helper assumes the timeout callable throws. If it returned, the loop would go on to `PQconsumeInput` and wait again with no bound. I'll say this in a comment on the helper. The same applies to the gone callable. `lost` probably throws, which is what both callers already depend on, but I should confirm that. Leaving the loop by `return` instead of `break` changes nothing for the callers, since they check `error` and `last` right after, exactly as before. What each caller does afterwards stays as it was: `awaitResults` hands the error to `failWith`, and `finishResults` inspects `PQstatus` for `CONNECTION_BAD`.

Tests should confirm behaviour is preserved in both paths. With several statements where an early one fails, the first error should be the one reported. With several successful statements, the last result should be returned. When the connection breaks mid-read, the reported message should come from libpq. On timeout, `awaitResults` should still issue a cancel before reporting the loss, and `finishResults` should report the same timeout text, which includes `m_timeoutMs`.